Today a DICOMDIR object cannot be opened from or written to a file: both calls give QV_FUNCTION_UNAVAILABLE. Even with one in memory there is no way to walk its directory records as the tree they form. We want DICOMDIR files read and written like any other media file. Record links should be usable in memory and still come out as correct byte offsets in the file. Applications also need a way to walk and count the root entity, each lower-level entity and the records below a record. Bad links or cycles in a damaged DICOMDIR must give a status and never hang the caller.

Right now the file section of the header says that reading DICOMDIR objects and writing their record offsets belong to DICOMDIR code that is not there yet. Until it is, QV_Open_File and QV_Write_File both answer a DICOMDIR object with QV_FUNCTION_UNAVAILABLE. The header also has no DICOMDIR section at all. I am adding that support now, so these comments and status lists have to stop promising QV_FUNCTION_UNAVAILABLE and instead describe what a DICOMDIR read or write really does. A new block of navigation calls goes in after the structured-report functions.

The core problem is the record links (0004,1200), (0004,1202), (0004,1400), (0004,1420) and (0004,1504). In the file they are byte offsets. Those offsets become stale as soon as any record or attribute changes size. I could keep raw offsets in memory and recompute them on edit, but that ties every edit to encoding. So in memory I hold the item identifier of the named record, or 0. QV_Open_File converts offsets to item identifiers once all of (0004,1220) has been read. QV_Write_File converts them back when it knows where each item lands. This also means QV_Write_File gains QV_INVALID_ITEM_ID for a link that names no record of this DICOMDIR's sequence.

On reading, a link offset that starts no record is cleared, and the read reports QV_INVALID_DIRECTORY_RECORD_OFFSET. Records linked in a cycle give QV_SYSTEM_ERROR. In both cases I still build the entities for what was read, so a caller can inspect a damaged directory. A link counts only if it names an item of this DICOMDIR's own (0004,1220), not some other item identifier that happens to be live. Every walk stops after at most as many steps as that sequence has records. That bound is what turns a cycle someone sets up in memory into a status rather than an endless loop. Decoded records get the name "DIR_REC_" plus their record type, with blanks turned into underscores. The itemName outputs point at that name, so they live as long as the item does and are NULL when no record is reported. With DICOMDIR_STREAM_STORAGE on, a record keeps its attributes from (0004,1505) up as encoded bytes until one of them is touched, which keeps large directories cheap to open.

The navigation model is one entity per chain of sibling records, each with an identifier and a cursor. First-record sets the cursor. Next-record moves it and, past the end, returns record 0 with *isLast 1 and leaves the cursor where it was. If the cursor was cleared, a lower-level entity starts again at its first record, while the root entity reports the end. An empty root gives record 0 and *isLast 1. Next-entity follows (0004,1420) and returns entity 0 and record 0 when there is none. For Item_Count I return -1 with QV_SYSTEM_ERROR on an unknown record, a broken link or a cycle, so a partial count is never mistaken for a real one. A DICOMDIR handle has no entity table and gets QV_INVALID_DICOMDIR_ID.

Beyond the header, the implementation needs the offset and identifier conversion inside the file read and write paths, the entity table, and the navigation functions. I still need to check that QV_INVALID_DICOMDIR_ID, QV_INVALID_ENTITY_ID and QV_INVALID_DIRECTORY_RECORD_OFFSET already exist as status codes, and that the DICOMDIR_STREAM_STORAGE setting is defined wherever the other settings live.

Tests should cover a full round trip, checking that the offsets written in the file point at the right records after edits that change record sizes. They should also cover an offset into the middle of a record, which must be cleared and reported while the entities are still built. Others: a cycle set in memory, which must end with a status from both walking and counting; a link to a live item outside this sequence; the exact past-the-end and cleared-cursor behaviour of next-record; and counts over root, entity and subtree on a known tree.